The book's on-disk format has no single definition. The compiler, the article store, the viewer and the display text code each keep their own copy: the Hebrew letter codes, the stored '{' byte, resource ids, the stream length limit and the container layout. These copies can drift apart without anyone noticing. Both the compiler and the reader should take these facts from one shared description, so what the compiler writes is what the reader decodes.

In the compiler's character mapping, ByteFor has its own rules for right-to-left text. A Hebrew letter, which its local IsHebrewLetter takes to be U+05D0..U+05EA, is written as 0x61 plus its offset. A literal '{' is written as 0x7E. The reader, in MapBytes, undoes this with its own literals: 0x61..0x7B map to base plus offset, and 0x7E maps back to '{'. The two sides agree today only because the same numbers are typed in both places. The other shared facts have the same weakness: the index resource id, the back link, the maximum stream length, the letter bases and the container layout all live in separate headers.

I want one format header that both the tools and the viewer include. In this file I drop the local predicate and the literals, and call the shared IsUnicodeHebrewLetter, LetterCodeOf and kOpenBraceCode. The error messages and the checks for lower-case Latin letters and '~' stay as they are. I need to confirm that LetterCodeOf gives exactly 0x61 plus the offset for all 27 letters, final forms included. I also want to look at the index lesson constant, which is 31767 in another header while the index resource id elsewhere is 32767, and make sure the shared value reconciles the two. A test should round-trip every Hebrew letter and '{' through ByteFor and MapStoredByte, checking all three letter bases.